Several angle test files each declare their own fixture class. It applies the game's floating-point control in SetUp and keeps a SavedFloatControl member, and the code is copied word for word. One shared fixture should do this, so every float test runs under the same settings and any fix lands in one place.

Today the WrapRadians tests and the AngleStep tests each define a small ::testing::Test subclass. Its SetUp calls engineSetFloatControl(), and it holds a qvtest::SavedFloatControl member, probably so the previous float control state is restored when the test ends. That means each file includes both app/Engine.h and tests/support/FloatControl.h only to build this boilerplate. The copies can drift apart, and any new float-sensitive test would have to copy it again.

I'll put one fixture, qvtest::GameFloatTest, in a support header and have each file alias it with a using declaration. That keeps the existing TEST_F names and their bodies unchanged. An alias is better than a subclass per file, because nothing here adds per-suite state. The shared header has to do the same two things as before: set the engine's float control in SetUp, and keep a saved control object. Any other test files that repeat this pattern still need a look. The existing wrap and step tests should still pass bit-exactly, which shows the float control is still in effect.